The three slice views of the ortho window zoom and pan independently today. Each panel fits its own slice into its own cell, so one voxel comes out at a different size in each view. Zooming into one view leaves the others where they were, and the views do not line up. I want the three views to share one zoom. When one is zoomed or panned, the others follow, and a voxel keeps the same screen size in every view, with the spacing taken into account. I also want menu commands to fit the whole volume and to go to 1:1, and the captions should show the zoom level. That makes it possible to compare planes at the same magnification.

At present each TSliceView is handed a ratio by the window's Ratio(plane). That function works out width over height on screen from the slice sizes and the spacing, or 1 per axis for square voxels. The panel then fits the picture into a zoom area of that shape and resets the zoom whenever the slice size changes. Each panel has its own scale, capped by its own maximum. Nothing ties one panel's scale or offset to another's, so a voxel's size on screen depends on each cell's shape, and a pan in one view means nothing to the others.

I'll keep one shared zoom in the window, a LinkedZoom, instead of syncing the panels pairwise. It is expressed in screen pixels per voxel of the smallest spacing, so the level holds across planes. It is fed the shown spacing, which is the real spacing or all 1s when square voxels are on, and it derives each panel's zoom from its own zoom area. When a panel reports ZoomChanged, ViewZoomed reads it back into the shared zoom and ApplyZoom pushes the result to all three panels. The panels echo that push, so a linking_ flag stops the loop. FitViews fits using only the visible panels' areas, because a hidden cell has no meaningful size. zoomSizes_ remembers which volume sizes the fit was made for, so that a new volume is refitted while a re-show of the same sizes keeps the user's zoom. When the spacing or the square-voxel setting changes, the zoom has to be rebuilt as well.

Elsewhere, ShowSlice drops its ratio argument. The panels must allow any scale and empty borders, because the window now sets the bounds. Captions get the zoom text appended. Tests should check that the captions end with ZoomText() and that the picture's on-screen proportions still follow the spacing. They should also check that zooming or panning one view with the wheel moves the others, so the planes stay lined up at the crosshair.